Once a replacement has been written into the document through the word component, there is no way to go back and undo it. A client that wants to restore what an earlier replacement overwrote cannot make those words current again so that the next replacement can put the old text back.

Right now the component lets a client process words, read context and get the current location, and it can hand out snapshots. It has no way to reposition onto an arbitrary earlier run of words. Once the cursor has moved past a replacement, ProcessWord with word status 1 can no longer reach it. The words a replacement wrote may also span several tokens. So the caller needs to give the first word's number and the text the replacement wrote. The component then checks that the words from there together still read that text, normalised the way a replacement is written: blanks trimmed at both ends and inner runs collapsed to one.

I am adding this as a separate interface with its own IID rather than widening an existing one. Existing implementers and callers can then QueryInterface for it, and a client that gets no interface back simply learns the component cannot go back. The interface reports status 0 on success. It reports -102 when the words no longer match, and in that case nothing is current. DocumentComponent has to implement the interface and route it through QueryInterface. Tests should cover a successful reselect followed by a replacement, and a mismatch returning -102 that leaves no current word.